The multimedia control reports a command's failure in two steps. A caller gets a bare true or false from a command, then has to ask separately for the last error text. That text can be stale, or belong to a different command, by the time it is read. The device's commands are moving to returning the outcome with its reason in Catalan. The control should do the same, so that each command's result carries its own reason and the separate error accessor goes away. The control's buttons should still do nothing when a command is refused, for example when a press crosses a change of state.

Today MMControl::setCommand returns a bool forwarded from WaveAudioDevice::command, and MMControl::errorString reads the device's last error string. The button wiring in the constructor connects each glyph's clicked signal straight to a lambda that calls the device and drops whatever comes back: seek, play, pause, stepBy, stop, record, close. The device is changing so that every command returns an Outcome and errorString disappears in favour of readFailure for the open case. The control no longer compiles against it as it stands, and its errorString would forward to nothing.

I'll have setCommand return Outcome directly and delete errorString outright rather than keep a shim. A shim would need the control to remember the last outcome, and that is exactly the stale-state problem being fixed. For the buttons, each action lambda now returns the device's Outcome. The on helper wraps it in a clicked slot that discards the result explicitly with static_cast<void>. I keep that slot wrapper in one place instead of casting in every lambda, so each action reads as the command it issues. The Play action seeks to 0 before playing when position() is at or past length(), and ignores that seek's outcome explicitly. It returns play's. Eject becomes a single expression: an empty Outcome() when hasUnsavedTake() holds, otherwise close(). I'm assuming a default Outcome means success. That needs checking against Outcome's definition, since a refusal that looked like a failure would be harmless here but misleading elsewhere.

The edge case worth stating in a comment is a press that lands after the state changed, say a Step clicked just as recording began. The device refuses it with a reason, and the button quietly does nothing, which is the intended behaviour rather than an error to surface.

Other callers must follow. The form's nextDraft ignores setCommand("close") and now has to discard the outcome explicitly. Anything else calling MMControl::errorString needs a look. Tests should pin down that setCommand with an unknown or refused command returns a failure whose message is the device's Catalan reason. A successful command should return ok. Clicking a button in a refusing state should leave the device state unchanged, and Eject with an unsaved take should not close.